The mailbox test helpers fail against the current bridge. The state writers now keep a lock entry next to mix.json. The stray-entry check reports it as an unexpected file, and the mailbox scan counts it as a leftover temporary, so a clean run looks dirty. The record encoders and decoders have also moved out of the json namespace into the bridge namespace, so these helpers no longer build. I want the helpers to accept the lock entry as a legitimate, never-read part of the mailbox and to compile against the relocated coding functions.

Right now `strayEntries` reports every directory entry that `isMailboxName` rejects. `scanMailbox` counts every such name in `scan.temporaries`. Names that pass `isMailboxName` are read and decoded: mix.json as a state, and everything else as a report. The state writers' lock entry, which is probably created whenever mix.json is replaced, is none of these. It therefore shows up as stray and inflates the temporaries count, even though nothing went wrong.

I could widen `isMailboxName` to cover it, but that predicate also decides what gets read and decoded. The lock is empty and is not a record. In `scanMailbox` it would reach the else-branch, fail `tryDecodeReport`, and push "does not decode" into `scan.problems`. So I am giving it its own exact-name check, `isLockName` for ".mix.json.lock". `strayEntries` will exclude it. `scanMailbox` will skip it before the temporaries count, so it is neither counted nor read. The match is exact on purpose. Any other lock-looking name, or a temporary left by a killed writer, should still surface as stray or as a temporary. Hiding it would weaken what these helpers check.

The other half is mechanical. `publishState`, `requestBody` and the two decode calls in `scanMailbox` switch from `json::encode`, `json::tryDecodeState` and `json::tryDecodeReport` to their `bridge::` counterparts. `requestBody` still splices the profile field in by dropping the first character of the encoded report. That depends on `bridge::encode` still producing an object that opens with a brace, which I should confirm. The tests need to pin down two cases. A mailbox holding valid files plus the lock must scan with zero temporaries, no problems and no stray entries. A real temporary beside the lock must still be counted and listed.